The update bridge that drives the shell's update banner is a plain QObject, so the updater has no direct way to report a check's outcome to it. The bridge should act as the updater's delegate, so the banner reflects real update checks.

Today SparkleUpdateBridge derives from QObject and exposes didFindValidUpdate(displayVersion) and didNotFindUpdate(), which set updateAvailable and availableVersion. Nothing makes it the updater's delegate. main() used to build one bridge on the stack and pass it to QML, and that setup is moving behind KestroApp. To wire it cleanly, I'm making the bridge derive from UpdaterDelegate, passing parent to that base, and overriding updaterDidFindValidUpdate(AppcastItem) and updaterDidNotFindUpdate(). The overrides forward to the existing methods, using item.displayVersion. I'm keeping the QString-based methods rather than folding them into the overrides, so callers and tests can still drive the bridge without building an AppcastItem.

The header needs Updater.h. It also needs QNetworkReply, so moc and type registration see a complete reply type. I'm assuming UpdaterDelegate derives from QObject, since Q_OBJECT and QML_ELEMENT stay; that needs a check. The updater holds the bridge weakly, so its lifetime is owned elsewhere. A test should call each override and check that updateAvailable and availableVersion match the direct calls. In particular, a found update should expose the item's displayVersion, and a "no update" result should clear the version to nullopt.